The drawing primitives (PutPixel, GetPixel, HLine, VLine, OutTextXY and the rest) are each their own loose global slot. The same list is spelled out by hand in the mode record, in the reset to defaults, and in the copy made when a mode is set. Adding or reordering an operation means editing all of these in step, and they can quietly drift apart. I want the set of drawing operations defined once and used as one unit by the mode records, the defaults and mode setting. Drawing behaviour must stay exactly the same, including the window repaint and close tests.

Right now graph_state.h declares a signature alias and a global slot for every drawing hook. TModeInfo repeats each one as its own field. DefaultHooks assigns every slot by name. SetGraphMode calls DefaultHooks and then walks the record: the required operations (DirectPutPixel, PutPixel, GetPixel, SetRGBPalette, GetRGBPalette) go through CopyRequired, and the rest go through CopyOptional, which copies only non-null entries. The window tests call these slots directly as graph::PutPixel, graph::HLine, graph::OutTextXY and so on.

The trouble is that three hand-written lists describe one set, and nothing ties them together. I'll gather the operations into a single struct in its own header. The hooks become one global instance of it. The defaults become one constant table, so DefaultHooks is a single assignment plus the two memory-request slots, which stay separate because they aren't drawing operations. TModeInfo carries one member of that struct, left empty where a mode doesn't provide an operation. The mode header then needs the new header instead of graph_state.h, and it needs its own InitModeProcType alias. IsNewDriver can move into that header as an inline function next to the driver constants.

CopyRequired is the part I don't want to keep. It resets the defaults and sets grInvalidMode from inside a copy, so a failure halfway through has already overwritten some slots and then undoes them. Checking all five required operations first and taking nothing when one is missing is clearer. The outcome stays the same: defaults in place and _GraphResult set to grInvalidMode. Only after the check passes do I assign the required five and copy the optional ones that are offered. The record's Circle stays out of that copy on purpose, so the circle slot keeps its default; I'll state that in a comment so nobody "fixes" it. The optional list in the existing copy runs past OutTextXY, so I still need to check its tail to make sure SetBkColor and GetBkColor are carried over the same way.

Every caller of the old free slots has to change to go through the struct. That includes driver code that fills mode records and probably the graph functions that dispatch through the hooks, which I still need to search for. In this test file, the pixel, line, text and GetPixel calls become calls through the hooks instance.

The tests should keep pinning the same behaviour through the new access path. A pixel row drawn with DrawToScreen off appears only where the window is repainted. Drawing under GraphDrawing still reaches the bitmap. After the close button, drawing creates no pens or glyphs, and GetPixel turns GraphResult into grError. A further test for SetGraphMode with a record missing a required operation would be worth adding: it should leave every slot at its default and report grInvalidMode.